When I export a book as a single .m4b with chapter marks, FFmpeg prints its own English log lines to the terminal, for example a warning about the .m4b suffix and the encoder's statistics. The program's messages are in German and every failure is already reported that way. These stray developer notes should not show up on stderr at all.

EncodedFile drives FFmpeg's muxers and encoders, and nothing changes the library's log level. So FFmpeg writes its default output to stderr. That includes a note when the muxer sees the .m4b suffix and the encoder's closing statistics. Every real error already comes back to us as a return code and is turned into a German message, so this log output is pure noise for the user. I'll set av_log_set_level(AV_LOG_QUIET) once, guarded by a function-local static initialised from a lambda, so it is thread-safe and idempotent. I'll call it from the EncodedFile constructor, because that is the point where encoding starts. A callback that filters or translates messages would be more work for text nobody needs.

The setting is process-wide. Any other use of FFmpeg logging in the project would go quiet as well, which needs a look. The test should run quenora-speak with --chapters --out buch.m4b on a real EPUB. It should assert exit code 0, completely empty stderr, and a non-trivial output file.